The test of long strings in a prepared reply uses `reply.long_strings` right after only an `ASSERT_TRUE` check. Checks of optional access probably still flag this. The test should show plainly that the value is present before using it, and still fail with a clear message when it is missing.

Today the test calls `ASSERT_TRUE(reply.long_strings.has_value())` and then reads `reply.long_strings->file` and `reply.long_strings->lengths`. At run time this is fine, because the assertion returns from the test body when it fails. But the return is hidden inside the macro. A checker that looks for unchecked optional access probably cannot see it, so it treats both dereferences as unguarded. This looks like part of a wider cleanup of warnings. A helper elsewhere, `serving`, returns a reference to a parameter it received by const reference, and it probably needs to return by value instead.

I write the guard as an explicit `if (!reply.long_strings.has_value())` that records `ADD_FAILURE()` with a message saying the long strings have no file, then returns. The test behaves as before: it is marked failed and stops before any dereference. The guard is now ordinary control flow that any analysis can follow. Wrapping the access with `.value()` would also silence the warning. However, a missing value would then throw, and the test would report an exception instead of a clear failure message. The other assertions stay as they are.